The offscreen present path copies frame pixels into its output buffer one pixel at a time, forcing each to opaque. The on-screen path already does the same work eight pixels at a time. Both paths should share one fast row copy so they stay consistent and the offscreen one is not slower.

Today `copy_for_present` walks each row from x0 to x1 and ORs every source pixel with 0xFF000000u into the output buffer, one pixel per iteration. The main window's `copy_frame_rects` has its own file-local `copy_opaque` that does the same thing with eight-wide vector chunks and then finishes the tail. That leaves two copies of the same opaque-copy logic, and only one of them is fast. I am moving that routine into a shared compositing header as `opaque_copy_row`, which takes the target first and then the source and count. I call it here on `out + x0` and `source + x0`.

The loop used to do nothing when x1 ≤ x0. The new count is a `size_t` made from `x1 - x0`, so a negative width would wrap into a huge count. I therefore guard the call with `x0 < x1`. A test should check that the output pixels equal source | 0xFF000000 for widths below eight, at exactly eight, and with a leftover tail, plus an empty range.